Match copying in the inflate hot path is slower than it needs to be for the common case. Most matches are short, yet every copy pays loop overhead. Make short back-reference copies cheaper without changing the bytes written or the bytes just past the match.

For a match far enough back that eight-byte words read only final bytes, CopyBehind saves the eight bytes at to + length, copies in a loop eight bytes at a time, then puts the saved bytes back. Most matches need only one or two words, so the loop's setup and branch dominate. I will copy the first word unconditionally and the second only when length exceeds 8, then loop from offset 16. This writes the same words in the same order as before, so the save-and-restore of `after` still covers the overrun. If length were ever zero, the extra first word would be undone by that restore. Unrolling further would only add code size for rarer matches.

A test should compare output for lengths around 8, 9, 16 and 17 up to the longest match. It should use distances near the word size and near the window's size, and check that the bytes past the match are left untouched.